The options file's rules (screen mode 0 or 1; width 640, 800 or 1024; height 480, 600 or 768 with a 4:3 ratio; shadow map size 1, 512, 1024 or 1600) are only enforced while the file is being read. Options that arrive some other way, such as the values a replayed session applies, cannot be checked against the same rules. Other code needs to ask whether a set of options is one the options screen could have chosen and, if not, get a short sentence naming the first bad value. That sentence must match the wording the file reader already prints.

Today `ReadOptionsFile` checks each of the four values against a brace list written at its call to `IsOneOf`: {0, 1} for the mode, {640, 800, 1024} and {480, 600, 768} for width and height, and {1, 512, 1024, 1600} for the shadow map. It also rejects a valid width and height whose ratio breaks `screenWidth * 3 == screenHeight * 4`. The wording is inline too: "a screen mode (0 window, 1 full screen)", the shadow text, and the combined size text inside the `fprintf` format string. All of this works only on a file path, prints to stderr and repairs values to `kDefaultOptions`. Nothing can judge an `OptionRecord` already held in memory.

The need comes from replays. When a recorded session is replayed, an APPLY probably brings in an `OptionRecord` that never went through the file. If its values are ones the options screen cannot choose, the game should notice and say why, not save or apply nonsense. I'll add a `ReplayingSession` flag here, defaulting to false, so the options code can tell a replay from live play. Deciding what a replayed APPLY actually does with that flag belongs elsewhere and still needs a look there. The display side is gaining `TellAtFoot` to show such a message, so I want a function that returns the message rather than printing it.

The simplest route would be to copy the brace lists into a new checker, but then the two copies could drift. Instead I'll lift the sets into namespace-scope `constexpr std::initializer_list<int32_t>` constants, along with the "what it should be" phrases for mode, size and shadow. Both `ReadOptionsFile` and the new `OptionProblem` will read them. The backing arrays of those lists have static storage, so holding them at namespace scope is fine. `<initializer_list>` gets an explicit include instead of relying on something else to pull it in. The width-only and height-only messages in the reader stay as literals, because `OptionProblem` never reports width or height alone.

`OptionProblem` returns "" when everything is acceptable. Otherwise it returns a sentence for the first offending value, checked in file order: mode, then size, then shadow. The "'v' is not …" shape matches what `Reject` and the size `fprintf` already print, minus the path, line numbers and the "using …" fallback, since nothing is being replaced here. The size is reported as one pair whenever the width or height is outside its set or the ratio fails. I collapse these because a replay user cares that the pair is unusable, not which half broke. A record carrying 640 x 600 therefore gets the same size sentence as 999 x 480. Reporting only the first problem keeps the foot line short. Because the checker takes the record by const reference, it cannot change the record it inspects.

The header gets a declaration with a comment saying "" means the record holds only what the options screen can choose. The reader's behaviour must stay the same. Its size `fprintf` is rebuilt around `kSizeWhat` with %s, and I need to make sure the text still comes out byte for byte as "… is not a screen size (640 x 480, 800 x 600, 1024 x 768); using 800 x 600".

Tests should check that `OptionProblem(kDefaultOptions)` returns "". They should check that each bad field alone produces its sentence, including the 4:3 failure with individually valid values such as 1024 x 600. When several fields are bad, the mode sentence should win. Finally, the reader's stderr output for a bad file should be unchanged.